The change-password window guards only the new user name's length, with its own hard-coded limit of 50 characters and its own refusal. The new password gets no such check, so an over-long password reaches the database and fails there. It should also be refused up front. The wanted outcome is that both boxes are refused before anything is written, with a message that names the box and states the limit. This should work the same way as the other save forms being brought into line, such as user management and the system settings.

Right now command2_Click checks the trimmed new name against a local kNameLength of 50 and refuses with "新用户名太长". Nothing checks the password typed into Text3. A password longer than the user_pwd column then fails when the row is written, and the user sees a database failure instead of a clear refusal. The limit also lives in this file, separate from the sys_user schema it is meant to mirror. Other forms are getting a shared save-path helper: declare, in the constructor, the target table and which box feeds which column with a display label; then check at the top of the click handler. I'll use it here with the pairs Text5→user_name ("新用户名") and Text3→user_pwd ("新密码"). That lets me drop kNameLength and the manual length test. I would rather not add a second hand-written password check next to the name check, because that spreads column widths around the code.

One edge case: the shared check runs before the name is trimmed and before it is compared with the stored name. A name that is too long is then refused even where the old code would have cleared it as unchanged. A test should type 51 characters into each box in turn and expect a refusal naming the box. It should also confirm that nothing is stored and that the boxes keep what was typed.